Printing a note with F3, or the list with "Stampa", blocks the caller. The handler does not return until the wait and the print are over. During the wait, events run inside that call, so a close request can delete the note while the print code still works on it, and other actions re-enter mid-job. I want a print job to run on its own after the handler returns, with the same behaviour as now: the cancel window and its wait, the warning box on failure, focus given back, and one job at a time. Callers should still be able to learn the outcome.

Right now `runPrintJob` takes a `PrintJobWindow` that the caller builds on its own stack. It shows the window and calls `waitProcessingEvents` on the services clock, checking `cancelled()` on each turn. Then it prints with `printLines`, hides the window, gives focus back to the previous active window and returns a `PrintOutcome`. A function-level `static bool printing`, reset by a `QScopedValueRollback`, turns away a second job as Busy. The whole wait is a nested event loop inside `printNote` or `frmCounter::cmdStampa_Click`. That is the root problem. Anything the user does in those seconds runs with the print call still on the stack, and `printNote` already has to warn that the note may be deleted during the wait.

I'll turn the job into an object that lives on the heap and drives itself. `PrintJobWindow` gets a `start(job, messageParent)` that shows the window, takes the focus and asks the clock to call `print()` after `job.wait`, using the window as the context object. `Command1_Click` aborts the printer and finishes as Cancelled instead of setting a flag. All endings go through one `finish`, which hides the window, restores focus, emits a `finished(PrintOutcome)` signal and calls `deleteLater`. `finish` is guarded by `m_running`, so a late timer after a cancel, or a click after the print, finishes nothing. I could keep the nested loop and just harden the callers, but that leaves re-entrancy everywhere. Signalled completion is the natural Qt form and the clock already offers `after`.

The window now outlives the call that creates it. So it can no longer hold `IPrinter &` taken from a caller's `Services`. It keeps its own copy of `Services`, which is probably a bundle of references and so cheap to copy; that still needs a look. For the same reason the constructor loses its parent. The note must not own the window, and neither must the counter form. The message parent and the previously active window become `QPointer`s, since either may vanish before the job ends. Since the window is parentless and short-lived, I set `WA_QuitOnClose` to false so it has no say in when the application quits.

The one-job-at-a-time rule moves from a static bool to a static `QPointer<PrintJobWindow>` naming the running job. When a second `start` sees one there, it marks itself running and finishes at once as Busy, which also deletes it. Because the slot is a `QPointer`, a running window that dies some other way frees it. On failure I hide the window before showing the warning box over `m_messageParent.data()`, and then finish as Failed. A modal box is still a local loop, but only while the message is up, as before.

Callers change with it. `printNote` creates a `PrintWindow` with `new`, places it, starts it and returns the pointer. The header says the window deletes itself. `PrintWindow`'s constructor takes `Services`. `cmdStampa_Click` does the same with a plain `PrintJobWindow`. The `runPrintJob` declaration and its comment go, and the header now includes the services header instead of forward-declaring `Services`, since the class holds one by value.

Tests can no longer assume the job is over when the click returns. The counter test should click "Stampa", then wait until no `PrintJobWindow` remains among the top-level widgets, failing if that never happens. Its ticker must still advance the fake clock on turns where it cancels and leaves early; a scope guard around the advance covers that. The checks that remain are the turn count before printing or cancelling, and that the window is gone afterward.